Dragging a file from the file manager onto an item's title box does not add it to the item's link panel. It should: dropping local files on the title field should add them as link entries, shown relative to the notes directory like "<doc/a.txt>". The title text must stay unchanged. Dropping the same files on the rich text page should still not create link entries, so the page and the panel stay separate.

Right now the title QLineEdit (form.EditTitle) probably handles drops the default way. It either ignores a URL drop or pastes the file path into the title as text, and nothing reaches the link panel. The rich edit's viewport has its own drop behaviour, and that should stay as it is: a file dropped on the page must not become an entry. The natural way to do this is to intercept QDragEnterEvent and QDropEvent on the title box, probably with an event filter installed on EditTitle. When the mime data has local-file URLs, accept the enter and hand the paths to the link panel's add-entry path. That path presumably makes them relative to the notes directory and adds the angle brackets. Then swallow the drop so QLineEdit never inserts text. Drops that carry no local URLs should fall through to the normal line-edit behaviour. A filter is better than subclassing the line edit because EditTitle is probably built by the form, and a subclass would mean changing its type.

The test goes to item A and builds QMimeData holding a file URL for doc/a.txt, offering the Copy and Link actions. It sends enter and drop events to both EditTitle and the RichEdit viewport. It then checks that the panel's entries are exactly "<doc/a.txt>", which proves the title drop counted and the page drop added no duplicate. It also checks that the title text is still "A".